An entry's index mark can hold more than one character, for example from stored data like "やま" or from typing "AB". Its box shows only one character, so the record saves what the user never sees. The book should keep exactly the first character, whole even when it lies outside the basic plane, both when loading and when the field is set.

Today the book takes whatever sits in store::IndexMark. The box only ever shows one character, so a mark read from the store or handed to setField can carry text the user cannot see. Any save, even one set off by editing another field such as Address1, then writes that hidden text back. I want the mark cut to its first character in both places: when selectEntry loads the record and when setField gets a new mark. Cutting to one QChar is not enough, because a character outside the basic plane such as "𠮷" is a surrogate pair, and one QChar would split it and leave half a character. So the cut must keep the whole first code point.

The test should pin four things. After selectEntry, field returns "や" for a stored "やま". After an autosave set off by changing Address1, the store holds "や". setField with "AB" gives "A". With autosave off, setField with "𠮷x" gives "𠮷" in full.